The package's GLOWMAR.INI keeps stale values from the home INI. If a page on an earlier road wrote a key and this road skips that page, the old value (an old FlashFileName, IntUpdateFlag= 1, a previous DelayOption) ends up in the output. The built package's settings should match the wizard's current state exactly.

As far as I can tell, the build starts from the GLOWMAR.INI in the home directory, base/home1. It then only rewrites the keys that this session's pages touched. A home INI left by an earlier run therefore leaks keys into base/output/GLOWMAR/GLOWMAR.INI that the current road never set. I could clear those keys whenever the user changes road, but that spreads the fix across every page and still trusts whatever file is on disk. It is simpler to have the build write every package key from state.settings. That makes the state the single source, whatever the home file holds. The need to write many entries and then commit once resembles the setup.lst work, so the INI writing probably wants the same batching.

The edge cases are keys whose current value is empty or default. A FlashFileName that the state does not carry must not let old.exe survive. IntUpdateFlag has to come out as 0 rather than the stale 1. The test should seed a home INI with IntUpdateFlag= 1, FlashFileName=old.exe and DelayOption= 9, and set DelayOption to 30 in the state. It should then build to a directory and check that the output has IntUpdateFlag= 0 and DelayOption= 30, and that old.exe appears nowhere.